Several test files that build bid files each keep their own copy of the same fixtures. These are a bill-item constructor, the cement material line, the day-labour line, the small one-unit bid, and the steps that copy the empty Access template into a writable check database. The copies have already drifted: one bill-item helper hard-codes "m3" while another takes the unit as an argument. Each test should get these from one shared place, so that a change to a standard line or to the database setup is made once and every suite sees it.

In this test, a local `billItem` fills in a `BidBillItem` from code, name, quantity and price and always sets the unit to "m3". The `bid()` builder writes out a cement `BidMaterial` ("水泥 P.O42.5", t, 480.00, 12.5) and a `BidLabourItem` for 综合工日 field by field. The `Fixture` constructor sets up `database` by copying `access01.dat` from the program folder to `check.mdb` under the test folder with `QFile::copy`. It then adds `WriteOwner` to the file's permissions. At least one other test has the same cement, the same labour and the same database steps almost word for word, and its `billItem` takes the unit explicitly. Other tests build their own "small bid" of one unit project.

I plan to put these into one shared header and move every suite onto it. That header gives a five-argument `billItem`, `cement()`, `dayLabour()`, `smallBid(bidder, price)` and `emptyCheckDatabase(folder)`, which returns the database path. I choose the explicit-unit form of `billItem` because the other suite needs it, not the "m3" default. In this file that means each call passes "m3" itself. This file can then use `using BidFixtures::billItem` so the calls stay short. I considered a default argument for the unit, but it would make calls read differently from suite to suite and bring the drift back. The database helper can return the path, so it can still initialise the `database` member in the member-initialiser list next to `decryptor`. Once that copy moves out, this file no longer needs `<QFile>`.

The shared values must be exactly what each suite used before, or their assertions will change without anyone noticing. The cement line here has no category, while the other suite sets `category = "材料"` itself, so `cement()` must leave category empty and let callers add it. The labour line in this file and the other suite both have category "人工" and base price 90.00. `dayLabour()` should carry those values. The CLI test's small bid uses a different labour line (price 120, quantity 3, no base price), so it should keep building that line itself rather than take `dayLabour()`. Where a suite needs more, such as a second bill item's description or an unmatched `source`, it should change the returned object afterwards and not get a variant of the helper.

The same change has to reach the other suites: the import test, the CLI test and the DBF export test. Each should drop its copy and call the shared pieces. The smallBid helper should give the name, the one unit project with code "0001" and the bill item at the price the caller passes. Whether the ready-made unit name and bill items fit each suite's assertions about names, units and item count needs a look suite by suite. The DBF test, for example, relies on a second bill item, so `smallBid` probably has to include both items.

No new behaviour is under test, so the check is that every affected suite passes with its assertions unchanged. Row counts, prices and the database contents should not move. The database helper must still leave a file the connection can write to. Otherwise this fixture's analysis run would fail when it opens `check.mdb`, so that permission step has to stay inside the helper.